The FSKit layer still hands file contents and extended-attribute values around as raw byte vectors. Identifiers are raw 16-byte arrays, and errors are bare std::system_error. Meanwhile the project has a Foundation layer with its own data, UUID and POSIX-error types. The FSKit surface, including volume writes and the xattr get and set calls, should speak those Foundation types, so the two layers fit together without conversions.

The volume operations interface declares write as taking a std::vector<std::uint8_t> of contents. xattr replies with std::optional<std::vector<std::uint8_t>>, and setXattr accepts the same optional vector. Alongside this, the identifiers and FSError are moving onto foundation::UUID and foundation::POSIXError. Leaving the byte payloads as vectors would make this interface the odd one out. Every implementation would then convert between vectors and foundation::Data at the boundary. So I switch those three signatures to foundation::Data and include the Foundation Data header. I keep the std::optional wrapper, because the absent-value case still matters: the comment notes that value is absent when FSKit passes none, and always so for SetXattrPolicy::deleteXattr.

Since these are pure virtuals, every concrete volume, fake and test double that overrides write, xattr or setXattr has to change in step. Those still need a look across the project. Callers that build or read the payloads need the same check. Tests should check a few things. Written bytes arrive intact through Data. An xattr reply can be both present and empty, as distinct from absent. A deleteXattr request arrives with no value.